Emailing a week's payslips opens a fresh connection to the SMTP server for every message. That means a TCP connect, a TLS handshake and a login per payslip. On a large run this is slow, and some providers throttle or block a client that logs in this often. Callers also get back only an error string, so they cannot tell which failures are worth retrying. A refused recipient, a dropped connection, a bad certificate and a wrong port all look the same to them. Wanted: one connection that is kept open for the whole run, and a send result that says what kind of failure happened.

Today `SendSmtpMail` takes the settings and a message and does the whole job itself. It checks the settings and the sender, builds a curl handle, connects, starts TLS, logs in, sends the message and tears everything down. `ResultOf` turns a CURLcode into a user-facing sentence and masks the password in it. The caller gets `ok`, `error` and `responseCode`, and nothing more to branch on. For a batch of payslips, each call pays the full handshake again. libcurl will keep a connection alive if the same easy handle is reused across transfers, so the natural fix is an object that owns the handle. I'll call it `SmtpConnection`. It holds a copy of the settings and a pimpl `Handle`, so curl stays out of the header. It is non-copyable, has `send` overloads that mirror the free functions, and has a `close()`. I prefer this over a global connection cache keyed by host: ownership and lifetime stay explicit, and the user can't end up with a second connection sharing state across threads.

For retries I'm adding an `SmtpFailure` enum to `SmtpResult`, and `ResultOf` fills it in. The free function needs early refusals as well. Settings errors, a bad sender and an unreadable attachment become `Settings` or `Message` through a small `Refusal` helper, because nothing was sent in those cases. I'm also adding a case for `CURLE_SSL_CONNECT_ERROR`, which often means the wrong TLS mode for the port. The tricky group is send, receive, got-nothing, weird-reply, partial-file and upload-failed. If a 4xx or 5xx reply was seen, the server refused; otherwise the connection dropped. That split matters because a dropped message may be retried, while a refused one should not be.

libcurl reconnects by itself when the server has closed an idle connection. I want a `connectionsOpened()` count so tests can prove that reuse happens. The SMTP test server moves into a shared test helper so the form tests can use it. Tests should check that several sends through one connection count a single connection, and that a reconnect happens after `close()`. They should also check each failure category against the local server, and that the password never appears in any error.